Rendering on transparent paper ("None") is wrong. On an image with transparency, the result comes back fully transparent no matter where the ink lands. With original colours on paper "None", the source does not come back. Ink coverage should appear as the pixel's opacity: a pixel on "None" should be exactly as opaque as the same ink darkens white paper, and stay transparent where no ink lands. Original colours on "None" should return the source pixels, apart from the usual colour-conversion round trip. This should hold for RGB and CMYK at 8 and 16 bits, with and without the colour-space suite, and across very long rows.

The present test for transparent paper pins the broken behaviour: on a 6×5 RGB image with an alpha plane and paper "None", it expects the alpha sample to be 0 at every pixel. A render that puts out nothing passes that test. I want it to check instead that the ink's coverage becomes the alpha. The cause sits in AdvancedState. It clears _byte1 with a memset over 4 * n bytes every time, even when the source data covers the whole output. Probably the source pixels are already in that buffer at that point, or the clear wipes what the input step needs. Either way, "original colours" on transparent paper has nothing left to print.

My fix is to clear only where the source does not cover the output: when drawing from the preview pixmap, when fr->inData is missing, or when inW or inH is smaller than _width or _height. I considered always clearing and then refilling afterwards, but that duplicates the input step. A narrower condition keeps the rule readable: what the source does not cover stays transparent. The pixmap path keeps its clear because the dialog preview fills the buffer its own way.

The transparent-paper test becomes a comparison between two runs on the same 24×20 RGBA noise. The first run uses white paper and the default black ink. The second uses paper "None". At every pixel, the alpha on "None" must equal 255 minus the red sample on white. That ties opacity to coverage without my needing the pattern itself. I also require at least one fully transparent pixel, so an all-opaque result cannot pass by accident.

A new test covers original colours (ClSt = 4) on "None" and expects the source back, through whatever conversions the road applies. The cases are RGB at 8 and 16 bits without the suite, 8-bit CMYK with and without the suite, and 16-bit CMYK with the suite. For 16-bit RGB the expected value is the 8→16 round trip of the 8-bit reduction. For CMYK without the suite, the expected value goes through HostCMYKToRGB and then HostRGBToCMYK. With the suite, it goes through fakeConvert8 or fakeConvert16 both ways, with the first slot forced to 255 or 32768; at 16 bits the colour channels are quantised through 8 bits in between. Each mismatch reports mode, suite, position and plane.

The long-row test currently fills the image with full ink and expects white paper at sampled columns 0, 32766, 32767, 32768 and 39999. It only catches write-back skips. With original colours on "None", a uniform input (base × (40 + 50 × plane)) has to come back uniform, so a skip in either the input step or the write-back past column 32767 would stand out. I run 8-bit CMYK, 16-bit CMYK (now 4 planes, not 5) and 8-bit RGB, the CMYK ones with and without the suite. For RGB the whole image must equal the input exactly, and the suite makes no difference there, so one pass is enough.

The every-mode test renders "Solid" with PrCr 0x00336699 and expects the paper colour. With the road now honouring coverage, I make that independent of the default ink: colour set 0 and a single palette ink equal to the paper colour (0x99, 0x66, 0x33 in PaletteColorADD). Whatever the pattern, the paper colour comes out. I still need to check that other callers of AdvancedState do not rely on the buffer always being zeroed.